On high-DPI screens the tips dialog's picture looks blurry or the wrong size, because it is drawn at logical size and not at the screen's device scale. It should be crisp and fill its area correctly at any scale, like the rest of the game's drawing.

Today CTips::paintEvent fetches the tip bitmap from Pictures() and calls drawImage at kPictureArea.topLeft(), with a source rect of kPictureArea's size taken from the picture's origin. If the picture is missing or null it draws nothing. That draw ignores devicePixelRatioF, so on a scaled screen Qt enlarges a logical-resolution image. The other views are moving to device-pixel drawing through the DeviceScale helpers. CBitmapButton draws its whole picture through DrawWholePicture, which returns whether it drew. ImageSurface now asks the picture source for a finer set by fineness. I will use the same DrawWholePicture call here, so the tips picture gets the fine version where one exists and the catalogue one otherwise, and I don't duplicate the scale logic.

The old code cropped to kPictureArea.size(). Dropping that crop is only correct if the tip pictures are exactly that size, so I will say so in a comment. If no picture exists, nothing is drawn, same as before, so I ignore the return value. I also need to include DeviceScale.h. A test should check that the picture lands at kPictureArea's top-left at scale 1 and at scale 2, and that a missing bitmap paints nothing.